The ratio benchmarks, which pair a routine with a floor that does the least possible work, each drive their own timing loop straight over the benchmark state. That means each benchmark times itself independently, and how the two sides of a ratio are measured depends on each body, not on the ratio harness. The wanted outcome is that every ratio benchmark leaves the measuring to the harness, so that the two sides of each pair are timed the same way and a ratio reflects only the work being compared.

Right now pictographRestore, pictographRestoreFloor and runConversions (which pictographWorst and probably its siblings go through) each open a `for (auto _ : state)` loop and put their work inside it. ratio::add then registers a pair, but the timing itself belongs to each benchmark body, so the harness cannot decide how iterations are run or how the two sides of a ratio are measured against each other. I want each body to describe one unit of work and hand it over, so I wrap that work in a lambda that captures by reference and pass it to ratio::measure together with the state. Capturing by reference keeps access to list, body, keyword and conversions without copies. It also keeps state reachable, so SkipWithError still fires from inside the work when a restore gives the wrong size or a conversion changes a body it should leave alone. The DoNotOptimize calls stay inside the lambda so each run's result is still consumed.

The alternative would be a per-benchmark helper or a macro around the loop, but a single function in the ratio namespace keeps all of the timing policy next to ratio::add. ratio::measure has to exist with a signature that takes the state and a callable, and it must run the callable inside the state's iteration loop. I still need to check that it does so for every iteration. A test should confirm that both the restore and its floor go through it, and that a skip error raised inside the callable still marks the benchmark as skipped.